The benchmark's command-line parsing always falls back to the same built-in data-set sizes and can only time the build's own program. A Windows benchmark needs to start a tolmarin.exe chosen on the command line. Each benchmark also needs its own default full and smoke size lists, without copying the parser.

Right now parseOptions has the default sizes fixed inside it. When --sizes is absent it parses "1000:20:30,1000:1000:1000,hostile:100000" under --smoke and "10000,100000,1000000,1000000:100000:100000,hostile" otherwise. It rejects any unknown argument with a usage message. A second benchmark, the Windows one, would probably want different defaults, and it cannot ask for a particular executable. I'll pass the full and smoke lists in as parameters and choose between them with options.smoke. In the header I'll give them the current strings as default arguments, so existing callers keep the same behaviour without edits. I prefer this over a separate Windows parser, which would duplicate the loop and the usage text.

For the executable I'll add a --program option that stores value() into a new Options::program string, and add a line for it to the usage text. An empty program means the caller uses the build's own binary. Erasing empty sizes and putting the empty log first stay as they are. A test should check three things: the supplied lists are used with and without --smoke, an explicit --sizes still wins, and --program is stored.